When the serial device is unplugged, the reported count of pending input keeps growing at every poll, even though no data is arriving. The status of a vanished device should show no phantom input, so callers stop waiting for bytes that will never come.

UpdateStatus stops the poll timer, calls ClearCommError to refresh lineErrors_ and status_, and copies status_.cbInQue into rxQueued_. It then overwrites cbInQue with rxBuffer_.size() plus rxQueued_. The result of ClearCommError is ignored. When the handle's device is gone, the call probably fails and leaves status_ untouched. The stale cbInQue, which already includes the buffered bytes, gets read back as rxQueued_, and the buffer size is added again. The count inflates on every timer tick.

The fix is to check the return value. On failure, cbInQue and cbOutQue are zeroed before the sum, so the reported input falls back to only what rxBuffer_ actually holds. I don't want to attempt a reopen or an error path here, because UpdateStatus runs from the poll timer and should stay cheap. Whether lineErrors_ is left stale on failure still needs a look. A test should fake a failing ClearCommError across several polls. It should assert that cbInQue equals rxBuffer_.size() and stays constant, and that cbOutQue reads zero.